Creating an exposure's buffers costs more time and memory than it should. The pixel, preview and weight blocks are allocated and then zeroed in a separate pass, even though they are brand new. Mirror, flip and the quarter rotations copy the whole image into a full-size scratch block before writing it back. With many large exposures in a series, this doubles peak memory during geometry and wastes a pass over every buffer. Results must stay the same, and out-of-memory reporting must keep working.

Today `CreateBuffer()` gets each block from `malloc` and then runs `ClearBuffer()`, which memsets every block except the M-weight blocks once they are initialized. On a fresh allocation that is a full redundant write. I'll allocate with `calloc` through a member `Allocate` template. It also advises huge pages on the block and records the pointer as fresh. `ClearBlock` skips a recorded block and memsets any other, so an M-weight buffer kept from an earlier call is still cleared. `ClearBlock` takes a byte count, so callers pass `PixelCount() * 6` for the three-channel 16-bit buffers and `* 2` for the weights, matching the old element-based sizes. The fresh list has to be emptied when `CreateBuffer()` finishes, on success and on failure alike. Otherwise a later `ClearBuffer()` on reused blocks would skip them and leave stale data. The six slots cover the two base blocks plus up to four weight blocks. A zero count still allocates one element.

For geometry, the existing code copies W×H×C values into scratch for every operation. Mirror can reverse each row in place. Flip only needs a single row of scratch to swap rows top and bottom. Rotation changes the shape, so it still needs a destination block, filled tile by tile. The header comment changes to say -1 means memory ran out, since the scratch is no longer one fixed block.

Tests should check three things. Fresh buffers read as zero. A second `ClearBuffer()` after the data is written really zeroes it. Each transform matches the stated pixel mapping, for odd and even sizes and non-square grids.